The parameterised `CompraComoChegouManual` test in the NF-e entry suite interferes with other tests. Its TearDown puts `TFrmNfeEntrada::IncluirParcelaCompra` back to an empty lambda rather than to the value it had when the test began, so later tests see altered behaviour. The check on the DRE total is also fragile: it depends on SQL casting and on string formatting of the invoice value. The test should leave global state exactly as it found it and compare money amounts reliably.

Today SetUp only overrides `EscolherArquivoXml`. TearDown resets `EscolherArquivoXml` to a lambda returning an empty QString and sets `IncluirParcelaCompra` to a no-op. The test body probably replaces `IncluirParcelaCompra` to drive installment entry. But the no-op is not necessarily the default, and whatever handler the application or the fixture's environment had installed is lost after the first instance of the suite runs. I want to capture `IncluirParcelaCompra` in SetUp into a `std::function<void(QWidget*, int, bool)>` member and restore it in TearDown. That restores the real prior value whether or not the test body touched it. I am not changing how `EscolherArquivoXml` is reset.

The DRE assertion currently runs `CAST(SUM(VALOR) AS NUMERIC(18,2))` and string-compares the result to `caso.vNF`. That breaks if SUM yields NULL (no rows), and it depends on the driver's textual rendering of the numeric, including trailing zeros and the decimal separator. I'll use `COALESCE(SUM(VALOR), 0)` and compare through `valorDinheiro` against `dinheiro(caso.vNF)`, so both sides are normalised money values. Those helpers probably already exist in the test file; I still need to check that `dinheiro` parses the Latin-1 vNF strings used by every parameter case. The assertion should still pin that the invoice value is counted exactly once.